An installed program cannot find its skins. Skin images are looked up only beside the executable. Language data already falls back to the installed share folder, but the gallery tool also looks only beside the executable. Installed under any prefix, the program should find skins and data under that prefix's share/vireo, and the build tree should keep working.

Today the only folder helper in AppPaths besides dataFolder is programFolder. Skin::root appends "skins" to it with no fallback. StartupLoader::shippedDataFolder checks for data/Lan_EN.txt beside the executable and otherwise uses ../share/vireo/data. The gallery tool reads data/Lan_EN.txt from applicationDirPath. So there are three ad hoc rules, and skins break once the program is installed. I want one answer in AppPaths for where the shipped files live. It should be the program folder when it holds a skins or data directory, which is the build tree, and otherwise the cleaned path <program folder>/../share/vireo/. Skins, shipped data and the gallery then all build on it.

I test for directories with QFileInfo::isDir rather than for a marker file, so a stray file named "data" does not count. Skins alone or data alone is enough. For testing I split out a variant that takes the program folder as an argument. The test should cover a build tree with both folders, a tree with skins only, a tree with data only, a file posing as data, and a prefix/bin folder given with and without its trailing slash. The Skin test should expect the new root.